The summary command reads every part's report into a full run (objects, keys, places, lines) even when no history is given, and nothing then uses that run. Summary without a history should skip that work; record and history-backed summary should keep their runs and digests.

Today readPart always adds part->run to the visitor fan-out and takes only a bool for the digest. So runSummaryCommand builds the RunCollector's identities for each part even when history is empty. In that case only the SummaryBuilder passed as extra is needed. The run is read only by quarantineOf and judgeRun, and both are behind the non-empty history check. I could add a second bool, but two bare bools in a row are easy to swap at the call sites. Instead I'll pass a small struct with a run flag that defaults to true and a digest flag that defaults to false, so each caller says what it wants.

readParts gains a history argument and passes it as the run flag. The digest stays limited to the first part and only when there is no run key. runRecordCommand asks for both. When the run is skipped, part->run simply stays empty.

Tests should check that summary output without a history is unchanged and that summary with a history still judges the same way. Recording should still store each part's digest.